The machine clock table lives in the TAP writer, and the rules for half-wave capture and for the machine number are copied wherever a capture's rate or format is needed. Code that only needs a machine's clock has to pull in the writer to get it. These facts should live in one shared place beside the sampling options, so every user gets the same answers.

Today this header declares tap_clock_hz, which maps a header's machine and video bytes to cycles per second. A video byte the machine does not know falls back to that machine's PAL clock, and an unknown machine counts as a C64. The sample pass includes the TAP writer to seed tape health with tap_clock_hz(0, 0) and to take a capture's clock from tap_format_for. It also repeats the half-wave rule (dump_half_waves and a machine that uses both edges) that tap_format_for works out separately. The TAP reader depends on the same function. I want the clock lookup, the machine numbering and the half-wave rule in the shared sampling options header. The writer then keeps only its own job: the signature string and the version byte.

So I drop the tap_clock_hz declaration here and include sampling_options.h directly, not the link/ path. Every caller moves to machine_clock_hz. The unused sample_pass_feed goes away as well. Tests should check that the fallback still holds for unknown machines and video bytes, and that the C64's old NTSC and PAL-N bytes, 2 and 3, keep their own clocks. They should also check that only C16 and generic captures turn into half-wave TAPs.